In the list editor, pressing New puts the cursor on the new row in whatever column the last edit ended in. After editing a medicine's Units and pressing New, a name typed straight away lands in Units. The row is then saved with no Medicine value, or it fails to save. A new row should always begin in its first column that accepts typing, which for medicines is the name, so that typing at once fills the name. New should also keep whatever is still in the open editor of the previous cell, and it must not be lost or misplaced.

When the source appends a row, DataGrid follows currentRowChanged through onSourceCurrentChanged and setCurrentSourceRow. That moves the current index to the new row but keeps its column, so the focused column stays wherever the last edit ended. restoreExpanded always rebuilds the current index at column 0, which need not be a column that takes typing. The grid cannot tell "a row I just created" apart from any other change of current row. So I have the grid listen to rowInserted as well. If the grid is editable, the source can edit, and the inserted row is the current one, the grid remembers it in m_newRow. When that row becomes current, the grid focuses the first visible, ungrouped, non-read-only column bound to a field, and clears the mark. A grid rebuild that restores the row does the same. Any other current change of the source to a row, outside the grid's own syncing, drops the mark, so it does not apply to a later, unrelated move. I keep this inside DataGrid instead of fixing it in TfrmListEditor::newRecord, because QuickEntryRecordPage has the same New path and should behave the same way.

A second problem is that the New button takes no focus, so the editor of the cell being typed in is still open when New is clicked. TDetailGridPage already has code that commits and closes that editor. I move it onto DataGrid as finishCellEditing and call it from TDetailGridPage, the list editor and the quick entry page before they append. That way the pending text is saved into its own row first.

The test is in the list editor with MedicineList.db. It adds a medicine by typing its name, moves the focused column to Units to stand for an edit that ended there, and presses New. It then checks that the focused column is Medicine, types and saves a second name without errors, and checks that no row has a NULL Medicine.